The reduction dialog's formula note is one long wrapped paragraph. Qt can break the line inside "R = 6 371 000 m", so the earth radius gets split across lines, and the two formulas run into each other. The note should read cleanly. Each formula should sit on a line of its own, and the radius should never be split.

Right now the dialog builds the formulas label from one run-on string. It fills in earthRadiusText() and turns on word wrap, and the dialog takes whatever width its fields give it. That lets the wrap land at any space, including the ones inside the radius's digit groups. I'll break the text into lines myself, one per formula and two for the remarks. I'll also swap the radius's ordinary spaces for non-breaking spaces, so the value stays whole wherever the wrap falls. The dialog should be wide enough for a formula to fit on its line, so I'll set a minimum width measured from the label's font. That's better than a fixed pixel count.

This breaks the existing test in TakesTheReductionFromTheComputeButtonsMenu. It looks for "R = 6 371 000 m" with plain spaces in the joined label texts, and the label will now contain QChar::Nbsp. The test should turn non-breaking spaces back into plain spaces before the check, so it still confirms the radius is present without depending on which space character is used.